When the custom grades dialog is accepted and the department list (major.txt) cannot be written, for example because the disk is full, the failure passes silently and the user thinks the new departments were saved. The user should get a warning that names the file. The old file should stay as it was.

Today CustomGradesDlg::accept calls DepartmentFile::Save whenever m_model.DepartmentsChanged(), then closes the dialog. Save returns void and drops whatever TextFile::Write reports, which the header comment describes as "errors are ignored". So a failed write gives no sign at all. I'll make Save return the bool from TextFile::Write. The header comment will say it returns false when the file could not be written whole and that the old file then stays. In accept I'll warn through the dialog's m_prompts with a new FrameworkTexts string that takes the path as %1. That needs the Prompts include.

The dialog still accepts after the warning. The grades are saved all the same and only the department names are lost, so blocking the dialog would punish the user for something they can't fix here. A test should use a FailingFileLayer that fails the first write during accept. It should check that the last prompt shown is the formatted message and that major.txt still loads the old list.